The fake StatusNotifierWatcher in our tray tests only counts NewIcon signals. That means a test cannot check that a tip-only update tells the host to re-read the item. Hosts read Title and ToolTip once and rely on NewTitle and NewToolTip afterwards. The watcher should also count NewTitle and NewToolTip, so tests can prove a changed tip is announced without a spurious NewIcon.

Today SetUp subscribes with sd_bus_match_signal only to the org.kde.StatusNotifierItem interface's NewIcon member, and OnNewIcon just bumps newIcons. Every other item signal goes unseen. The new scenario I want to pin down has the tray updated with the same icon but a new tip. The host must hear NewTitle and NewToolTip, the Title property and the tool tip must read the new text, and newIcons must stay at 1. With the current match the test can only check the last two of those.

I could add two more match calls, each with its own callback. A single match with a null member is simpler: it takes the whole interface, and one handler, OnItemSignal, can look at sd_bus_message_get_member and count by name. That function may return null, so I guard against that before building a string. Unknown members are ignored. In the header I rename the handler and add the newTitles and newToolTips counters beside newIcons. The test waits under the watcher's lock for both counters to reach 2, probably one from the first registration and one from the update. It then reads back Title and the tool tip and checks that newIcons has not moved.